The window class holds the device link, decimal places, link state and report counting all by itself, so the long-run memory test has to poke window fields and call its report handler directly. That state should live in a separate session object owned by the window, and the test should drive it through that object.

Today TForm1 owns the Link itself and sets a report sink. The sink runs DeviceDataReceived and then profileReportReceived inside guarded, and counts reportsHandled_. The hour-long test in WindowLongRun sets form_->DecimalPlaces by hand and feeds each MeasurementReport straight into DeviceDataReceived with a null device and report id 1. That skips the real path a report takes. It also ties the test to window members that are about to move. I am moving that state into a kl::session::Session held by the window. The window passes its guarded wrapper in through setGuard, so handler errors still go through the same place.

For this test I keep the timing as it is: a clock hook per report, a display tick after every tenth, and memory sampled after the first tenth of the hour. The decimal places are now set with session().setDecimalPlaces(0), and each report goes through session().link().dispatch, the same entry real reports use. The test should still pin down that resident memory stays bounded over a full hour of reports.

Other tests need the same rewrite: the acquisition test, the log-fault test and the live-view tests. In those, IoStatus, LiveSample and LinkActive become session setters. The include for Colours also moves from shell/ui to widgets/ui.